When a paired device pushes a pairing signal (an identity request flagged as a signal) through the relay, the receiving engine has to handle it as a signal and not as a message. The other device should hear of it as an identity request. That notice should name the sender as the relay gives it, carry the room, and carry the signal's id and code hash. The signal must never be written to the room's entries or the database. A push that only looks like a signal, without the flag, must not become a stored message either. Stray signals would otherwise clutter history.

A relay push carries an event payload, and the receiving engine probably treats every push event as a room entry: it decrypts it and stores it with the other latest entries. A pairing signal such as an identity_request has ciphertext, nonce, device_id and created_at like any entry, but it is only a one-off coordination message. Its `is_signal` flag and `type` tell it apart. A push with the flag should go to the identity-request event path, and nothing should be persisted. I still need to look at where push events are dispatched and add the branch there, before any storage call.

Keying on the flag, rather than on the id prefix or on text in the ciphertext, keeps the rule explicit. An entry whose ciphertext merely reads "signal" and has no flag must not be taken for a signal. It also holds no real decryptable content, so it should not end up stored as a message. The two events use different created_at precisions, milliseconds and microseconds, so timestamp parsing should not decide anything here. The emitted SyncEvent should have the masked sender the relay names as its subject, the room id as roomId, and the raw fields in data, at least `code_hash` and `id`, so the pairing flow can check the code proof.

The test pairs two devices directly. The first pushes the unflagged fake and then the real signal through `sendEnvelope` with the room secret. It waits until the second device sees `identityRequestReceived` and checks the subject, room, code_hash and id. It then waits a short while and asserts that both `entries` and `getLatestEntries` for the room are empty. That covers the signal and the malformed lookalike.